The MQTT publisher does not learn when a block's values are fresh. The poll loop never tells it that a monitoring request has finished. Block documents should go out right after each monitoring read, so that subscribers see current values without waiting on some unrelated trigger.

In PollStep the engine picks an item for the current block: "0083" in one case, otherwise "0081" or "0082" depending on MVToggle. It calls Exchange only when BlockAbsent is zero, runs statecomchk for "0083", and then moves on to the next present block. Nothing outside the engine hears that a read happened. The publisher's AfterPoll already filters for "0081"/"0082" and rate-limits itself, so all it needs is a call once the reply is stored.

I'll keep the BlockAbsent test in a local, `asked`, and invoke the AfterPoll callback only when a request was really sent, and only if the callback is set. I'll call it after statecomchk, so the block's state is up to date when the publisher reads it. Absent blocks get no callback, because no values were asked for. The publisher's own watch timer should probably cover contact changes while nothing is polled. A test should check that an absent block never triggers the callback, and that the block and item passed match what was requested.